A duration setting written as a bare number counts nanoseconds. So "waitTime: 5", meant as five seconds, becomes 5 ns. Start-up today refuses only values of zero or less. The relay then starts and spins: it makes health calls back to back, and every health call can fail.

Start-up should end with status 2 when dataRelayGrpc.waitTime, dataRelayGrpc.health.requestTime or etcd.autoSyncInterval is below 1 ms. The message should name the key, show the value read and ask for a unit. This applies whether the value comes from the file or the environment.

An autoSyncInterval of zero or less must still mean off. dataRelayGrpc.timeout must still accept any value.

Today checkSettings checks identity strings for valid UTF-8. It refuses dataRelayGrpc.waitTime and dataRelayGrpc.health.requestTime only when they are zero or less, with "必须大于0". Since a bare number is nanoseconds, "waitTime: 5" passes as 5 ns. A call of the relay takes about a millisecond, so a pause that short no longer paces anything: the supervisor spins, and a 5 ns health time limit fails every call. etcd.autoSyncInterval is not checked at all, and a tiny positive value would make the store client refresh its member list back to back.

I don't want to reject bare numbers outright. That would break configs that deliberately write large nanosecond counts, and the loader parses them already. A lower bound of 1 ms catches every bare number below 1,000,000, whatever unit the writer meant, and it still lets 1000000 through. So each checked setting gets a bound and a flag for whether zero or less means off.

The zero-or-less case keeps its existing message for waitTime and requestTime. It is skipped for autoSyncInterval, where it means off. Below the bound, the message reads "<key>不能小于1ms: 读到<value>, 不带单位的数字按纳秒计, 请写明单位, 如\"5s\"", and the values print through PrintedDuration. dataRelayGrpc.timeout stays unbounded, because this relay service never consults the request context, so any value works.

In the settings test, runStartup has to pass environment overrides through to RunProgram; today it always passes an empty set. The existing Precedence row "lists-and-durations" uses waitTime 5 and requestTime "5" and expects 5 ns. Those values would now fail start-up, so I'll move them to 5000000 and 2000000 and expect 5 ms and 2 ms. That still shows a bare number counting nanoseconds.

The new test should pin down several things. Bare 5 must fail for each of the three keys. The requestTime row fails with waitTime left alone, so it also probably proves that the default waitTime is at least 1 ms. Bare 5 for waitTime must fail when it comes from the environment too. I want a 999999 row to check the formatting just under the bound, printed as 999.999µs. Each failure must exit with status 2, and everything after the first stderr line, which names the settings directory, must equal the message line exactly, trailing newline included.

On the passing side, the test covers explicit units, the bound itself given as bare 1000000 (waitTime from the file, timeout from the environment), a bare timeout of 600 and "0s", and autoSyncInterval 0 and -5s. The autoSyncInterval lines are indented so they probably land inside the etcd group that fileWith writes last; I should confirm that. An end-to-end row with DATARELAYGRPC.HEALTH.REQUESTTIME=5 belongs in the start-up failure table elsewhere as well.